The rendering and rule code still calls a cooperative yield on every pass of tight loops, such as drawing mini-calendar day cells and weekday initials. These calls are leftovers that do nothing useful and only add noise. They should go, and the code should depend only on the conversion helpers it actually uses.

In drawMiniCalendarDays, platform::yieldTurn() runs after every cell of the inner loop and again after each row. In drawMiniCalendar it runs after every weekday initial is drawn. These loops are short and synchronous. They paint through a PageTarget, so handing control back mid-page gains nothing. It also risks other work running while the page is only partly drawn. I am removing these calls and the include of "platform/Cooperative.h". I am not switching them to a cheaper yield, because the loops need no yield at all.

The file includes "app/Globals.h" but probably uses only the colour conversion Globals::gClrItoC, so I am pointing it at "platform/Conversions.h". I need to check that the helper keeps the Globals namespace there, since the call stays as written. The same cleanup applies to the other render, rules, storage and toolbar loops. A test should confirm that the mini calendar renders exactly as it did before.